Right now, reopening a services or terms list I used before means browsing for it again every time, because the program forgets which lists were opened. I want the Services and Terms menus to offer the recently used lists, kept across restarts, so I can reopen one with a single click.

Today BuildMainMenus takes only the command set and the menu bar. It builds each menu from a fixed table of action names, so it has no way to add a submenu that depends on the lists. Each ListDocument is probably going to carry a recent-files record, filled by loading and by saving as. To show it, the menu builder needs the two documents and ListCommands. I give it those as extra parameters, forward-declaring ListDocument in the header, rather than letting the menus reach into TfrmMain. I find the menu that holds actLoadServices or actLoadTerms and insert the recent submenu right after that action. A pick from it goes through commands.run, so a failed load reports in the error box the same way the menu commands do.

The caller that builds the main window has to pass the new arguments. A file that has disappeared should probably drop out of the list. Tests should check that a list loaded before a restart shows up under the right menu title and reopens when picked, and that a missing entry is dropped.